When saving the session logs fails because the log folder cannot be created, the log period's start is still moved forward to the failed save's time. The period's lines are kept, but the next successful save names the period wrongly. A failed save should leave the period untouched.

Right now SaveSessionLogs stamps LogPeriodEnd, works out the folder and a free file name from LogPeriodStart and LogPeriodEnd, and then at once sets LogPeriodStart to LogPeriodEnd. That happens before CreateFolderPath runs. If creating the folder fails, the code shows the error, clears savingLogs_ and returns. The UsartLog and commLog lines are kept for the next try, but the period's start has already moved on. The next save then puts old lines under a period that seems to begin too late.

The fix is to move the reset of LogPeriodStart to just after the folder check succeeds, so the early return leaves it alone. I'll add a comment saying the period goes on. The failure branch of the existing test in every shipped language should record LogPeriodStart before the click and expect it unchanged afterwards, next to the current checks on UsartLog and commLog. Whether later write failures should also keep the start still needs a look.